There is no way to get back the last frame as the views drew it. Any read of the window also picks up the 2D UI, the sizing readout and the recording status drawn over it. Commands need a clean copy of the scene picture, taken before any UI is drawn, while the window still shows everything as it does today.

Right now draw_frame_contents draws the window scenes, then the 2D overlay, the size readout while sizing, and the output status while recording, all straight into the bound target. Nothing keeps the scene picture, so a later read gets the overlays mixed in. I want to wrap the frame in a retained target sized to the draw window's width and height. The begin call comes before draw_window_scenes and reports whether it could start, so machines without FBO support fall back to drawing directly. The end call then copies the image to whatever target was bound before.

A command service, read_retained_frame, gives commands access to the kept image. Tests must pin down four things. The framebuffer binding is restored after the frame. The window still shows the scene. Drawing over the window afterwards does not change the retained image. The size readout must still darken the frame.